Several source files no longer match the project's formatting style. Line breaks, wrapped string concatenations, single-line loop bodies and aligned trailing comments differ from what the formatter expects. Bring the code back in line with the configured style, changing layout only and no behaviour, so that formatting checks and reviews stay clean.

In InfoBerechnen, the DarlehenText assignment is split after the " Spiele zu je " literal. The continuation is aligned under the start of the right-hand side. The formatter appears to prefer a break right after the assignment operator, with the whole expression on one indented line that fits the column limit. Other files show the same kind of drift. Single-statement for bodies share a line with the loop header. Long calls are wrapped at points the formatter would choose differently. Trailing comments on the Darlehen constants are padded with extra spaces. I'll let the formatter's output decide every break rather than hand-tune anything.

The expression itself stays the same. It is "Noch ", the remaining game count, " Spiele zu je ", the rate text and Waehrung, concatenated in the same order. No test needs to change. The existing tests still need to pass, and a formatter check run in dry-run mode should report nothing afterwards. I still need to check whether other files have the same drift.